Previewing a report on screen does not cope with long reports. Today the whole report is drawn through in one pass, and there is nothing that works out where each page sits in a scrolling view. A report with a very large number of pages should scroll smoothly and cost the same to navigate whatever its length. Pages should stack top to bottom with a gap between them, zoom to fit either the width or the whole page, and report which page is current. Printing such reports should also be cancellable and show progress.

The print layout header holds painter-free arithmetic: the printable rectangle, header placement, grid measurement, all measured through tTextMeasure so tests can drive them. A paged preview needs the same kind of pure arithmetic to place pages on screen, and I want it here rather than in the window class, so it can be tested without widgets. The engine side gets a paged-report interface, a canvas the caller supplies, and an OnNewPage hook. Those let the preview draw one page into an image. What is still missing is the geometry that tells the preview which pages to draw.

I am adding tPreviewGeometry. Set takes the paper size, the view size, the page count and a zoom, FitWidth or FitPage. It keeps a kGap of 12 pixels around and between pages. The page is at least 16 pixels in each direction, and an unset paper size falls back to 8.5 by 11. Everything else is closed-form on the page count: PageTop, IndexAt, ScrollForPage, VisibleRange, CurrentIndex and MaxScroll. A billion-page report costs the same as one page. Nothing is kept per page. Content height can pass INT_MAX, so positions are int64_t. A scroll bar only takes int, so ScrollUnit gives how many pixels one bar step stands for, keeping the range within a billion steps. That avoids clamping the content or inventing a virtual page count.

Edge cases I need to handle: a zero page count, where IndexAt returns 0 and VisibleRange returns first > last. Negative scroll needs a real floor division in VisibleRange, not C++ truncation. A zero-height view still counts as one pixel tall. ScrollForPage is clamped to MaxScroll, so the last pages do not scroll past the end. Tests should pin down visible ranges at a page boundary and inside the gap, CurrentIndex at mid-view, and FitPage against FitWidth for a tall and a wide view. They should also cover ScrollUnit staying 1 for short reports and keeping MaxScroll/unit within int for huge counts.